The X11 overlay tests each carry a private copy of a poll-until-true-or-timeout helper, and so do several other test files, each with its own spelling and tick. Worse, some call sites here ignore whether the wait actually succeeded. The thumbnail-series test then checks the visible share in a separate assertion that hides the fact that the wait timed out. I want one shared waiting helper used across the tests, with every call either checked or deliberately marked as unchecked. A timeout should show up as a clear failure with the value that was last seen.

Right now this file defines its own waitFor in the anonymous namespace. It takes a std::function<bool()>, defaults to 10000 ms, and polls with QTest::qWait(20). It returns ok() at the end. Other test files have near-identical copies. One defaults to 5000 ms, one is a template with a 10 ms tick, and the VueX11 one is named attendre. The sensible fix is to drop the local copy and pull in the shared helper with a using-declaration for testsupport::waitFor. That way the call sites keep reading the same. I expect the shared version to be [[nodiscard]], as the splash fixture's waitGone now is, so any bare call becomes something I have to decide on. The default timeout may also differ from this file's old 10000 ms. I still need to check that against the header.

In the modal-box test, two waits are intentionally unchecked inside the lambda. One waits for shareSeen to exceed 0.95 and the other waits for focus to land inside the box. Only the share, kept in seen, is asserted after the box closes; the focus wait stores nothing to assert later. An early ASSERT there could leave the modal open and hang the test, which is why the test taps Return regardless. So I cast those to void and note that the check comes later, rather than asserting in place.

In the thumbnail test, the wait result is discarded and seen is then compared again. That is correct but indirect. Wrapping the wait itself in EXPECT_TRUE makes the timeout itself the failure. Streaming seen into the message keeps the diagnostic about the window being under the overlay. The assertions after it, the tick hiding the thumbnails and the overlay staying visible, stay as they are. The existing tests already pin the behaviour, and no new test is needed. They should still pass unchanged, and fail loudly if the share never reaches 0.95.